The small plan view of the half-wing shows the panels, the mean-chord mark and the centring marks, but not the ribs. The cut files and the printed template now draw ribs once they are set up. The plan strip should also show each rib's line across the planform, with its name, so all the outputs agree.

Right now planDrawing works out the half-span and the chordwise reach. It builds a Placement `at` that fits the wing into the strip, calls addWingFigure, and returns. Nothing about ribs gets to it. The template already has a helper, addRibFigure, which draws each rib from its leading edge to leading edge plus chord and puts the name a little ahead of it. I'll reuse that helper here with the same `at` placement, so the ribs scale and centre exactly like the panels. I don't want to redo that arithmetic in this file. The strip is small, so I'll use a small name size, 4 points, where the template uses 8.

The header gives the new RibLines parameter a default of empty, like templateDrawing's. That means existing callers still compile and still get the wing alone, because the loop just draws nothing when there are no ribs. Callers that know the ribs still need to be checked so they pass them in. A test should check that planDrawing gives one Role::Rib line per rib, placed with the same mapping as the panel outline, plus a text for each name. With no ribs it should check that no rib lines appear.